Ending the service after its volume is unmounted takes longer than it should. Anything waiting for the process to exit, such as a lock held for the duration of the volume, waits through that delay. The cleanup currently runs one step after another: removing the mount folder, forgetting the runtime record, and releasing and removing the disk folder. Each removal on the host disk can stall while its blocks are freed. The server's threads are also stopped and waited for one by one. The process should end promptly, but only after all the same cleanup is done and the record of the bands is safely on disk.

Today `run` calls `shutdown()` and returns 0. `shutdown` marks the gate unmounted and restores the loop device. It then removes the mount folder, calls `server_.stop()`, removes the disk folder and tells `runtime` to forget this image and pid. All of this is serial. The other exit path, `endService`, closes the store and forgets the key. It then does the same removals, unmounts the disk folder (gently first, forcibly only if the gentle attempt returns true), removes that folder, lets go of the server connection and calls `_exit(0)`. I can see two costs in this. Each removal from the host disk may wait until its blocks are freed, and some systems discard them immediately, so the waits add up. Stopping the server also means waking each of its threads and waiting for it.

The removals do not depend on one another, so they can wait at the same time. I plan a small helper that runs a list of callables, each on its own detached thread, and returns only when a shared counter reaches zero. It must return only after everything is done, because the end of the process is what the lock observes. The counter, mutex and condition variable live in a `shared_ptr`, since detached threads outlive the helper's frame. If `std::thread` throws `std::system_error`, that piece of work runs inline and the counter is decremented under the lock, so a machine short on threads still completes every step.

One subtle point: the worker threads must not return after finishing. A thread that ends hands its stack back to the system. That makes every processor the process ran on drop its address cache, and the process exit waits for that. So each worker decrements the counter, notifies, and then sits in `::pause()` forever. The `_exit` that follows takes them down with the process.

I would rather not keep two teardown paths. I plan to make `shutdown` restore the loop device, call `store_.sync()` so the record of the bands reaches disk (what the unmount wrote last was already flushed as it went), and then hand off to `endService`. `endService` runs the three removal jobs through the helper, lets go of the connection and exits. That drops `server_.stop()`: nothing uses the disk any more, so its threads can end with the process. The disk folder now gets the same unmount and `rmdir` as on the other path. I still need to check that a second `fuseUnmount` after the volume is gone behaves correctly. Since `shutdown` no longer returns, I will mark it `[[noreturn]]` in the header and remove the `return 0` after it in `run`. The compiler may still want a return on some path, so I will check for that.

Separately, closes on files other than the name file need no answer from the daemon, and a lock would otherwise wait a round trip for one. Setting `noflush` in `opOpen` for every inode except `kNameIno` belongs with this work.

Tests should pin down several things after an unmount. The process exits with status 0. The mount folder and disk folder are gone, and the runtime entry for the image and pid is removed. The band record survives a remount. Waiting for the process to exit does not hang on lingering threads. If possible, one test should force thread creation to fail and check that every step still runs inline before the exit.